When saving key bindings fails, the key-binding screen's bottom line shows "Not saved: " plus the whole long sentence. A long path gets cut in the middle, so the player loses either the cause or the file's name. The bottom of the screen should show both briefly: why it failed and which file it was.

Today save_interface_file returns a bool and fills two optional out-strings: saved_to, the shown path, and problem, a full sentence that names the file and adds "The last file is unchanged." The screen glues "Not saved: " onto that sentence. When the text runs past 80 columns, draw_guided keeps the first 9 characters and the last 68. The underlying reason, the short "why" that fail() already has, never reaches the caller. So the screen cannot write its own shorter line. It can only cut the sentence.

I'll have the function return a small struct instead: saved, path, reason and problem. The out-pointers are gone, and callers can write the line they need. The screen will then show the reason, then the path last. A new print_status helper on the screen side breaks text longer than 80 characters at a space onto the row above STATUS_ROW. If the second part is still too long, it keeps the end, where the file name is. If there is no space to break at, the cut is at column 80. In replay, the function still counts as saved and nothing is written. The tests should check that problem is built exactly from path and reason, that reason is not empty on failure, and that the error log holds "Not saved: " followed by the problem.